Relinking all tills to the daily shop cash-ups currently shows its own outcome and failure messages from inside the run. Callers, and tests, have no way to see or decide what gets shown. The run should instead hand back whether everything was updated, together with the messages. The caller then shows those messages, the way the settings window does, and the run itself stays silent.

Today LinkAllTillsToDailyShopCashups calls Relink under a wait cursor. In the windowed overload it also puts up a TfrmActivity, and it then calls ShowOutcome. ShowOutcome calls ReportError on failure. On success it calls InfoDlg with kNotAllAssigned when some shifts stayed unassigned, then kUpdated. The progress overload returns only a bool, and the windowed one returns nothing. So the run owns presentation.

I'll rename the internal result to TRelinkRun. I'll then put a public TRelinkOutcome in the header, holding Updated plus a TFailures list that callers pass to ShowFailures. I'll build it with TFailure::Raised on failure and TFailure::Info for the success messages, in the same order as before. Both overloads return it. The activity window now stays in scope until return, so it is gone before any message, because the caller shows messages afterwards.

Tests should check that no dialog request appears during the run. They should also check that Updated holds the right value and that ShowFailures still gives the same message list. The existing test that the progress window is closed before the outcome shows should keep passing. Every other caller of either overload probably needs a look, to make sure it now shows the messages it gets back.